The GUI tests reach straight into MemoPane's private members: m_tree, m_searchBox, m_tipLabel, m_statusBar, m_menuBar, m_focusedOnce and others. MemoPane's internals are being made private behind a delegate interface for the tree, so the tests must instead drive the pane the way a user would. They should find its controls and actions by object name. When a needed child is missing, the test should fail clearly rather than crash.

The shared test helper header declares findMemo, openEditor and the stored-value readers. Their implementations, and the test bodies, read MemoPane members directly, such as frame.m_tree and frame.m_searchBox. MemoPane is becoming a MemoTreeDelegate, and the search box handlers, tree event handlers and state flags are moving to private. So each of those accesses has to go through public accessors like tree(), isReady(), tipMode() and isSearching(), or through object names. For the private widgets, a test should look them up with findChild by object name instead of needing a getter for each one. Direct calls to the search handlers become simulated user actions: a focus-in event sent to "searchBox", a click on "searchButton", and a mouse click on "tipLabel". Marking a node for editing goes through tree()->editNode, as F2 does. That call is refused at first, and the pane then posts the edit.

I am adding a findNamed<T> template to the header. It calls qFatal when the child is absent, because every caller would otherwise dereference null, and a named fatal error is far easier to read than a segfault. findAction is a thin wrapper for QAction, which is why the header now includes QAction and QObject. The tests should still check the visible outcomes: the tip text, the search box placeholder, the status panel text, and the menu bar's object name.